Two problems with how the model loader handles its cache of admitted model digests and reports failed trials.

First, the cache of admitted digests is read and written as if it were always an ordinary, reasonably sized file the loader created itself. If something else sits at that path, such as a pipe, a device, a link or a huge file, checking it can hang or read without limit. Its folder is also created with default permissions. The loader should only ever use a regular file it owns, and should read a bounded amount from it.

Second, a failed admission always reports the same error code. Callers need to tell apart "this model was refused" from "the trial could not be run here at all".

Today `admittedIn` first checks the in-process set `admittedHere_`. If the digest is not there, it opens the store with a `std::ifstream` and walks it with `getline`, comparing each line to the digest. Opening that way follows a symbolic link, blocks on a FIFO until a writer appears, and reads a device or an enormous file for as long as it yields bytes. `remember` calls `create_directories` with an ignored error code and then opens the store with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` but nothing else. So the writer has the same exposure to links and special files. The directories it makes also get whatever the umask allows.

I want one helper that both sides open through. It would add `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` the descriptor and close it unless `S_ISREG` holds. `O_NONBLOCK` is what keeps a FIFO from stalling the open itself, and on a regular file it changes nothing. The reader, `storeHolds`, then reads through that descriptor in 64 KiB chunks and stops once the text reaches `kLongestStore`, 16 MiB. The loop checks the size before each read, so it can overrun by at most one buffer. The store is one digest per line, so a file past that size is not one the loader wrote, and giving up on it costs only a fresh trial. Matching is a search for the digest followed by a line break, either at offset zero or after a preceding line break. That keeps it a whole-line match, as before, without splitting the text into lines. One difference from `getline`: a final line with no line break no longer matches. That is acceptable because `remember` always writes whole lines in a single append.

For the folder, I use the project's `createPrivateDirectories` rather than `create_directories`. It reports failure by throwing `filesystem_error`. If that happens, `remember` simply returns: the in-process set already holds the digest, so this process still skips the trial, and only the on-disk memory is lost. Continuing to open a file in a folder we could not make properly makes no sense.

The second need comes from the trial side. The trial runner now confines itself and ends with separate statuses for "did not load" and "could not be confined". `ModelLoadFailure` gains `refusedCode`, `trialUnavailableCode` and `raiseTrialUnavailable`. In `admit`, I replace the `verdict.admitted` test with checks on `verdict.outcome`: `unavailable` throws with `trialUnavailableCode`, and any other outcome that is not `admitted` throws with `refusedCode`. The existing check that the verdict's text equals the digest stays in place. The verdict type's `Outcome` enum and its producer in the runner need a look to make sure every path sets it. Any caller that matched on code -1 probably needs updating too.

I also correct the comment in `limitsFor`: the mapping counts as the trial's memory, as every mapping does, not just its data. The observed figures are now 0.85 GB beyond the int8 encoder's 0.6 GB file, and 0.1 GB beyond the fp32 one's 2.4 GB. The formula itself stays as it is. The header includes follow: `<fstream>` and `<system_error>` go, and `<string_view>` and the private-directories header come in.

Tests should pin down several things. A FIFO at the store path makes `admittedIn` return false promptly rather than hang. A symbolic link at the store path is neither read nor appended to. A store far past the limit is not scanned to the end. A digest matches only as a whole line, not as a prefix or suffix of another. The folder `remember` creates is private. An unavailable trial surfaces `trialUnavailableCode` while a refused archive surfaces `refusedCode`.